In the wiring-scheme listing, a typed window width or jump index that falls outside the allowed range is ignored, and so is anything that is not a plain number. Such answers should be brought to the nearest allowed value, and an empty answer should keep the current setting. The other number prompts should behave the same way.

Today print_wiring_scheme reads the width with atoi on entry_text(). It accepts the value only if it lies between Maxx/4 and Maxx, so a typed 5 or 9999 does nothing. The jump does the same with a 0..n-1 check on the typed digits, and an out-of-range index falls through to the code that follows. The matrix editor, the graphics menu, hypercube and the canalyzing prompts each do their own parse-and-range check, with atoi, atol, atof or entry_number. I want one shared rule, entry_held from question_table.h. It takes a fallback, a range and a clamp flag, and it returns the held value, or the fallback when there is no number. Keeping per-site checks would let the prompts drift apart.

For the width, the fallback is the current Maxx - left and the range is Maxx/4 to Maxx - 2, the same span the matrix prompt states. I redraw only when the result differs from the current width. For the jump, the fallback is first and the range is 0 to n - 1, so an empty answer keeps the current page. Tests should check that out-of-range values are clamped to the limits and that Return leaves both width and first unchanged.